The results dialog cannot be used well with a screen reader today. Its list needs to come across as a real table, with each column announced by the same header text the user sees, for example "Größe / kB", and each cell read out with its own text. No control in the dialog should be left without a name. The same goes for the search form and the progress window. Without this, blind users cannot read what a search found.

The test file already builds a CResultsDialog from ThreeClasses(), fills it and checks column widths. Nothing yet checks what an assistive technology gets from the dialog. What I want to pin down is this: the list shows up through QAccessible with a table interface, and its column count matches the model. Each columnDescription equals the model's horizontal headerData, so a screen reader announces the headers the user sees. I also pin one literal header, "Größe / kB", because the UTF-8 umlaut could easily get mangled. A cell lookup with cellAt(2, kColName) should say "c", so the rows carry real text.

For the naming rule across the dialog I reuse the shared AccessibilityProblems helper from accessible_names.h. The search form and progress window tests use the same helper, so all three follow one rule rather than each test checking names by hand. The dialog has to be shown first, because the accessibility tree probably only fully exists for visible widgets. If the helper reports problems, the dialog's controls still need names, which may mean a change in the dialog code itself.